When a sheet menu shows a working sheet, the sheet becomes visible but stays locked to its first cell, because the scroll area it got when it was hidden remains. Shown sheets should be fully reachable in the workbook window, and hiding them should restore the lock.

Today the sheetMenuClick handlers only change visibility: showing sets Visible in one and only selects the sheet in the other, and hiding sets VeryHidden in both. HideWorkingSheets hides the working sheets and, as the header describes, gives them the scroll area "A1". So a sheet a user reveals through the menu opens but can't be scrolled past its first cell. I want one shared pair of functions in the frame, next to HideWorkingSheets, so both menu handlers show and hide in the same way. Patching each handler separately would let them drift apart.

Showing lifts the scroll area only when it is exactly "A1". A sheet with some other scroll area keeps it, since that limit was set on purpose. Hiding makes the sheet very hidden and sets "A1" again, so it matches what HideWorkingSheets leaves. The header needs a forward declaration of sheet::Sheet. A test should show a sheet through the menu, then check that it is visible with no scroll area. It should hide it again and check for VeryHidden with "A1". It should also check that a sheet with a different scroll area keeps it.